Listing a folder in preview mode gets slow when the overlay holds many new or changed entries for that folder. Each overlay name is slotted into the system's listing one at a time, which scales badly for large folders. Enumeration should stay fast for big folders with many pending entries and still return every name in the same order the system would use.

Right now `PreviewPlatform::Enumerate` first drops system entries that the overlay replaces or hides. It then walks `nodes_` from the folder's prefix and skips anything nested deeper. For each direct child it runs a linear `find_if` for the first entry that `NameBefore` says comes after the name, then does a vector `insert` there. With many overlay names that costs roughly entries × names in both the search and the element shifting. My fix is to collect the overlay entries into a separate vector, sort it with the same `NameBefore` comparison, and do a single `std::merge` into a fresh vector using move iterators. That makes the work linear after the sort. If nothing was added I return early and leave `entries` untouched. I sort rather than trusting the map's order, because `nodes_` keys order by plain string comparison, which may not match `NameBefore`.

This relies on the incoming `entries` already being in `NameBefore` order, which the old insertion also assumed. On ties, `std::merge` takes from the first range first, so overlay names land before an equal-comparing system name. The old code put them after. Replaced keys are filtered out beforehand, so that probably only matters if `NameBefore` treats distinct names as equal. The new `<iterator>` include covers `back_inserter` and `make_move_iterator`. A test should check that the merged listing is ordered the same as before for mixed overlay and system names, including names that sort before, between and after existing ones. It should also check that nested paths stay excluded and that a folder with no overlay children is returned unchanged.